When a snapshot holds posting ids beyond the valid range, the error names whichever bad id the decoded map happens to reach first. Two decodes of the same bytes can therefore report different ids. The error should be stable and name the same id on every read.

Right now check_ids walks the decoded postings map and returns an invalid error at the first id that is at or above `limit`. The map's iteration order is not stable, though. Two decodes of the same bytes probably get different per-table hash salts, so the first out-of-range id can differ between them. That makes the message nondeterministic: the existing test matches the first read's message only against a prefix and a substring, then compares the second read's message to it. Sorting the keys would work but costs a copy. The simpler fix is to report the greatest id in the whole map. A maximum doesn't depend on order, and if the maximum is below `limit`, every id is. I track whether any id was seen at all, so an empty map or empty lists pass. The cost is that I scan everything instead of stopping early, which is fine because the map gets fully walked anyway on the valid path.

The test should compute the greatest id in the primary code postings itself and expect the exact message. That is "invalid value: id `N` in the primary code postings, expected an id below 10". It should hold for both readers across several rounds of decoding the same bytes.